The X11 window tests, both the one running without a window manager and the one running under openbox, each carry their own identical helper that creates a recorded window, shows it, waits until X reports it viewable and destroys it afterwards. Keep one shared copy so the two cannot drift apart.

Right now each of the two X11 test files defines its own Shown struct. It holds a uisupport::Recorder, creates the window with a given style and geometry, calls ShowWindow and UpdateWindow, and expects pumpUntilOutput on "xwininfo -id" plus the window's xid to report "IsViewable". Its destructor destroys the window if it still exists and then pumps. The two copies are the same, so the obvious home is the x11support header. That header already has xid, pump and pumpUntilOutput, and both files already include it and use its namespace.

For this to work the header must include UiSupport. UiSupport is moving from platform/controls to platform/support, so every test that includes it needs its include path updated. After the move, the no-window-manager test no longer needs its using declaration for Recorder. The openbox test probably still uses Recorder directly, so I'll look before touching its using declaration. No new test is needed: both suites already use Shown, and they should behave as before.